The USB device layer is out of step with the rest of the daemon. It still logs through its own USB-only header, so its messages do not share the daemon's common log output. Its device limit, transfer piece size and bulk endpoint numbers are untyped preprocessor macros rather than typed constants. `vemo_close_device` returns nothing, unlike the other wrappers, which all return a status code. I want this code to use the shared logging and typed constants, and close to report a status. Device search, bulk transfer and reset behaviour must stay exactly as they are.

Right now every function in this file that logs does so through `usbLogInfo` and `usbLogErr` from the USB-specific log header. The limits are macros: `VEMO_MAX_USB_DEVICES` caps both the bus walk and the per-bus scan in `scanBus`. `VEMO_USB_PIECE` sets the chunk size in `usb_bulk`. `VEMO_EP_BULK_IN` and `VEMO_EP_BULK_OUT` choose the endpoint for `vemo_bulk_read` and `vemo_bulk_write`. Meanwhile the command layer and the new connection code include the common vemo log header and pull in `usbdevice.h` for their USB needs. If this file keeps its own logger, a single session writes to two log paths.

The logging swap is mechanical. Each call keeps its format string and arguments, so the message text does not change. One call passes a runtime label as the format (`f.label` with `f.text` in `converToDevRes`). It only keeps working if the new variadic logger accepts a non-literal format the same way the old one did. That is probably so, but I'll check the macro definition.

For the constants, I want typed names declared in the header so callers and tests share one definition: `kMaxUsbDevices`, `kUsbPiece`, `kUsbBulkIn`, `kUsbBulkOut`. Types matter here in a way they did not with macros. `std::min(size - moved, kUsbPiece)` deduces a single type from both arguments, so the piece constant has to be `int`. Otherwise the call fails to compile. The endpoint constants are compared against `unsigned int ep` in the short-packet check and passed as `ep`, so they should be unsigned to avoid sign-compare warnings. The device limit is compared with `int` counts, so it should be `int`. The loop bounds must stay strict less-than, so the search still stops at exactly the limit.

In `converToDevRes` I'll replace the declare-then-`memset` with value-initialisation. For a plain aggregate that zeroes every member, so the string fields that are skipped or fail to read still start empty. The explicit `memset` on read failure stays, because it clears the field after a partial write. If `USBFindDevRes` is ever copied raw byte for byte, padding would no longer be guaranteed zero. That probably does not apply if records go through the wire encoders, but it is worth a look.

`vemo_close_device` becomes `int` and returns 0. Its body otherwise stays the same, including the quirk that it only closes when `fd != 0`. I'm not touching that here. The header prototype must change to match, and any caller that assigns or compares the result needs checking. Callers that ignore it keep compiling. `vemo_clear_halt` still maps failure to 9 and success to 0.

The tests need the macro names switched to the new constants, and nothing else should move. They should keep checking several things. The search returns exactly the limit when more matching nodes exist, and never writes into the slot past the caller's buffer. Open descriptor counts rise only by the number of devices found. A short descriptor is rejected without leaking old slot bytes. Bulk reads and writes return 0 while the device still answers the probe and go negative once it vanishes. `vemo_clear_halt` on the bulk-in endpoint returns 9 after the device is gone. I'd also add a small check that `vemo_close_device` returns 0.